CLI tests for usage, version and argument errors each start the built kestrane binary as a separate process. That makes table-driven cases slow and keeps them out of reach of in-process debugging. The test repository helper should also be able to run a command in-process and return the same exit code, stdout and stderr. One check should still go through the real binary.

Today TempRepo::run and run_in build an argv, set cwd and an environment, and call util::run_process, so every case spawns the binary. The CLI already has an entry point, cli::run_entry, that takes argv, output and error streams, and a home directory. I can call it directly with "kestrane" prepended to the args, capture both streams in ostringstreams, and fill a util::ToolOutput with started set, the exit code, out and err. That keeps the calling tests unchanged apart from swapping run for dispatch. Commands resolve paths against the working directory, so I chdir to root_ and restore the previous path in a destructor. The restore runs in a destructor, so even if the command throws, the test process is not left in the temporary repo.

The environment cannot be set per call, because the process environment is the test's own. I will document that dispatch suits only commands that start no program whose environment matters. The home directory comes in explicitly as home_. In the tests, the case loops in UsageAndVersion and ArgumentErrors switch to dispatch, and one repo.run({}) stays to pin down that the real binary prints kUsage and exits 0.